A slowly animated decoration, such as the banner carousel's slide, keeps waking the program about 60 times a second while it moves. This happens even though it has been told to report changes only every few milliseconds of its own time. The lower frame rate saves repaints but not wakeups, so an idle window showing a slide still spins the CPU. An animated value with a frame interval should wake the program only at its own frames while keeping its easing, duration, seeking and end-of-animation behaviour.

Today `AnimatedValue` drives everything through its `QVariantAnimation`. `setFrameInterval` only throttles `changed`: the animation still runs on Qt's shared animation timer, which ticks at roughly 60 Hz while any animation is running. Each of those ticks wakes the event loop, even when the tick is then dropped because less than `_frameIntervalMs` has passed since `_toldAtMs`. So the interval cuts repaints but not wakeups. The cause is the shared timer, and no amount of filtering inside the value-changed handler can fix that.

My plan is that when a frame interval is set, the animation does not run the `QVariantAnimation` at all. Instead a private `QTimer` fires at that interval, and an elapsed clock drives the values. I will keep the easing curve and the start value so the paced path can compute the eased value itself. `seek` needs a shift added to the clock so tests can still move a paced animation to a given time. `isRunning` must count the paced timer as well, and I will expose `isPaced` so that callers can repaint at once rather than schedule an `update` that would wake the program again. Setting the animation's values while stopping or restarting may emit signals. A flag keeps those from being reported as moves. Stopping either kind of motion should go through one helper.

Edge cases: the end frame must always emit `changed` and then `settled` at exactly the target. `finish`, `jumpTo` and a new `animateTo` must stop the paced timer. An interval of zero keeps the old path. Tests should pin down that a paced animation reports once per interval and exactly at its end, that `seek` lands at the eased value, and that `isRunning` and `isPaced` read correctly before and after it settles.